Photos copied from Windows archives or USB sticks often carry file names encoded in CP949, not UTF-8. Such a file in the photos folder does not show its Korean name in the list, and it probably cannot be opened by that name. Users with these photos should see them listed under their proper Korean names, be able to open them, and see them upright on the sheet like any other phone photo. The phone photos test should cover a file like this.

The test PhonePhotosAreUprightInTheListAndOnTheSheet writes IMG_0001.JPG and IMG_0002.jpeg and expects exactly those names in the list, with upright thumbnails and upright quadrants on the sheet. Every name in the fixture is plain ASCII, so nothing checks what happens when the bytes on disk are not valid UTF-8. Qt turns file names into QString through the locale codec, which is normally UTF-8. CP949 bytes then come back as replacement characters. That garbles the displayed name, and because the conversion is lossy, the QString cannot be encoded back into the bytes that open the file. The fix in the application code still needs a look. It has to decode such a name as CP949 for display while keeping the original bytes for opening.

For the test, I add a third expected entry under its Korean name, 여권사진.jpg, and create the file on disk under a fixed CP949 byte sequence. I cannot create it through QFile, because QFile::encodeName would write UTF-8, and that is exactly the case I am not testing. So I build the path as the encoded folder path plus a slash plus the raw bytes. I write the baseline JPEG with POSIX open and write, which pass the bytes through untouched. This needs fcntl.h and unistd.h. I assert that the descriptor is valid and that write returns the full JPEG size, so a short write cannot masquerade as a decoding failure. The photo is the same upright image IMG_0002.jpeg uses, so the sheet checks apply to it as well.

There is one more thing to handle. The temporary folder removes its files by their UTF-8 names and would trip over this one. At the end of the test I unlink the file by its raw bytes.